When the database file can't be opened, the message the desk sees is not always the right one.

If another program holds the file, the desk gets the generic "cannot use the database… call the technician" message. That is wrong: closing the other program and reopening Tremalo fixes it, and the message should say exactly that.

A file of the program that lacks only one of the two language tables, probably edited by hand, is reported as another program's database. It should be reported as a file missing a table, with the usual way back.

Files with neither table should still be treated as foreign. In every case the file must be left untouched.

Today the opening function tells its caller only one thing besides the error text: whether the trouble is recoverable. The missing file and the damaged file get the recovery message. Everything else goes into the single "No se puede usar la Base de Datos "…": motivo. Avise al servicio técnico." message at the boundary. That includes SQLITE_BUSY and SQLITE_LOCKED, which become the motive "otro programa lo tiene en uso".

The language-table check also has only one outcome. If tblLangs or tblIdioma is missing, the file is called another program's database. With a yes/no there is no way to carry "in use" or "incomplete" up to where the message is chosen. So the open path needs a small classification with four cases: other, recoverable, incomplete and in use. The boundary then picks the message from that.

For in use, I want a message of its own. It says another program has the database open and that Tremalo cannot use it. It asks the desk to close that program and open Tremalo again, and it does not tell them to call the technician. Putting a different motive into the generic frame would be simpler, but the frame ends with "Avise al servicio técnico", which is the wrong advice here.

For a file lacking only one of the language tables, I reuse MensajeBaseIncompleta. That message already covers a program file missing a table, and it includes the way back. A file with neither table, including the one in write-ahead mode, stays "es la base de datos de otro programa: no tiene las tablas del idioma". A file lacking both tables looks like someone else's database, while lacking one looks like a hand edit.

In these tests, EsperarFin builds the generic frame around a motive, and the table of unusable files stores only a motive. The new messages don't fit that frame, so I change the test to compare whole messages. A small Fin helper builds the generic text for the foreign-database case. An EnUso helper builds the in-use text. Each case in the table then carries either a full expected message or nothing, where nothing means MensajeBaseDanada. The comparison collapses to one call, and EsperarFin stays as a thin wrapper over Fin.

The two locked-file tests change to expect the in-use message. One holds an exclusive lock with a begun exclusive transaction, and the other is the "left as it was" check. Their other checks stay: the file's bytes are unchanged and no side file appears in the folder. The same holds for the missing-tblLangs and missing-tblIdioma cases. Since the incomplete case is detected after the file is confirmed as SQLite, I need to make sure the check still writes nothing and makes no side file before it refuses.

Beyond this file, the boundary that shows the message needs to use the new classification. MensajeBaseSinActualizar is also gaining a step argument and an in-use branch, and its callers probably need a look. The start-up tests should cover a dropped tblIdioma, expecting MensajeBaseIncompleta when the language is loaded. They should also cover a locked write-ahead file, which must be refused as in use without being brought up to date.